Several test files each keep their own private copy of the same small helpers: reading text into a manager, cutting out an element section, and filtering the "seems wrong" notes out of recorded feedback. One header even names the filter differently. I want one shared copy that every test uses, so that a fix or tweak lands in one place and the copies cannot drift apart.

This test file defines `Read`, `Section` and `Heard` in its anonymous namespace. `Read` wraps the text in a `CZinMemoryReadStream` and calls `mgr->read`. `Section` returns the first span from `open` through the end of `close`, or "". `Heard` drops every feedback text containing "seems wrong". Other test files carry the same bodies. One header has `HeardBeyondBlocks`, and two files wrap it in a local `Heard`. That header also has its own `Read` and `Section`. I'll keep a single set in the shared `QvZinTest` header next to `WriteToText`, using the form of `Section` that checks `open` before searching for `close`. This file then pulls them in with using-declarations, like it does for `WriteToText` and `RecordingLink`.

The local copies must go. Otherwise the unqualified calls would be ambiguous in files that also bring in `QvZinTest`. The old headers must drop their copies, and the wrappers around `HeardBeyondBlocks` must go too. The shared `Heard` returns `Texts`. This file's own `Texts` alias names the same `std::vector<std::string>`, so it can stay, but the other files that used `using namespace QvZinTest` need their local alias removed. I still need to check that the shared header defines `Texts`. Behaviour should not change, so the existing tests passing as they are is the check. A focused test could still pin down that `Section` returns "" when either `open` or `close` is absent.